When a survey report has a page footer, its summary is painted twice: once on a scratch PDF to count pages, then for real. The counting pass draws and compresses every chart line only to discard them. Count pages without that wasted work, keeping the same page count.

In openSurveyReport, when summary.pageFoot is non-empty, I paint the summary onto a QBuffer through a dry reportPdfWriter. That gives me the page count that footPages needs, along with summary.listingPages. The dry pass gets the caller's chartOptions unchanged, so every visible series is drawn and compressed into a buffer that gets thrown away. The page count depends on how much room the chart takes in the flow. As far as I can tell, the lines themselves don't affect that room, so rendering them here is wasted work.

My plan is to copy chartOptions and set hidden to true for every entry in chart.series, then pass that copy to paintSurveySummary for the scratch pass only. The real pass keeps the user's visibility. Copying the options is better than adding a flag to paintSurveySummary, because the hidden mechanism already exists. I still need to confirm that hiding every series doesn't shrink the chart or its legend, and doesn't collapse the layout when no lines remain. A test should check that the page count is the same with series hidden and with them shown, including for charts with many samples.